After each frame the game asks the frame image what changed and repaints that part of the window. Today the answer is one rectangle bounding every change. A frame's pieces are thin wall lines and small sprites spread across the arena, so that rectangle is nearly the whole arena, and almost the entire window is repainted every tick even when only a few thousand pixels differ. The changed places should be reported separately, so that repainting costs about as much as what was actually drawn. The per-frame path must stay free of allocations.

Right now FrameImage::TakeChanged hands back a single QRect, and Touch and Cls simply OR every touched or cleared area into Changed. Drawn already keeps up to DrawnSlots separate places. Its Touch logic grows the last place when the union costs no more area than the two parts together, which covers a line drawn pixel by pixel. Once the slots run out, it grows the last place to take in the rest. Changed gets none of that care, so two sprites in opposite corners become one arena-sized rectangle. The existing scene test only checks that the result fits inside 805 by 601, which a full-arena answer also passes.

I'll move the slot-and-merge logic into a small fixed-size Places<N> template and use it for both Drawn and Changed. Changed gets twice the slots, because each frame clears the previous frame's places and then draws its own. TakeChanged returns a span over the array and resets the count, so the span stays valid only until the next drawing call, and the header comment has to say so. I'm choosing this over QRegion or a growing vector because it never allocates, and the benchmark counts allocations. The overflow rule still guarantees every changed pixel stays covered. Reset clears Changed and then adds the whole image as one place.

Callers have to change with it. frmGame::ShowFrame will call update once per rectangle, and Qt probably combines those into one repaint. The benchmark passes size() to DoNotOptimize. The tests should check that every rectangle lies on the image and that their total area stays far below the arena's, under 20,000 pixels against the 480,000 of a full repaint. They should check that Reset yields exactly the full rectangle and that an immediate second call yields an empty span. The randomized test should paint each rectangle onto a shown copy and confirm that it matches the image every tick.